The brightness-per-channel test picks its completeness value from the parity of a signed sum of channel levels, some of which are probably negative. That relies on signed bitwise behaviour that linters flag. It should be well-defined and pick the same values.

Today the loop in MatchesPerChannelReferenceForEverySignPattern sets c to 0.6 or 1.0 by testing (lr + lg + lb) & 1. The test name says it covers every sign pattern, so the levels probably include negative values. The sum can then be a negative int, and the low bit is read through a bitwise AND on a signed value. That works on common targets, but it leans on how negative integers are represented, and signed-bitwise checks complain about it. I want the intent, odd versus even, to be well-defined.

I cast each level to unsigned before adding and test parity & 1u. Unsigned arithmetic wraps modulo a power of two, so the low bit of the sum keeps the parity of the signed sum. Every lr, lg, lb combination gets the same c it gets now. Using std::abs or % 2 would also work, but % 2 returns -1 for odd negative sums, and a comparison would have to handle that. I leave the mask expression and the AdjustBrightnessEx call as they are. The test's expectations do not change, so no new assertions are needed.